The screen-fit test that builds every window no longer compiles or runs for the dive-boat route window. That window now needs the time and area state as well. The test should build it the way the application does, so its layout check still covers that window.

The test fills a table that pairs a label with a factory lambda, then builds each window and checks that it fits the screen and shows its buttons and labels. The "dive-boat route" entry still builds frmDiverRoute from only owners_.route, owners_.settings and parent. The frmDiverRoute constructor has probably grown to take the time and area owners too, so the old call no longer matches. I will pass owners_.time and owners_.area, in that order, between the settings and the parent. I'm assuming the test fixture's owners_ already has these members. That needs a quick look. So does the constructor's real parameter order.

I won't add a dummy overload or default arguments to the window just to keep the old call. The test is meant to build windows the same way the app does, so it should pass real state objects. The other entries stay as they are. What the test should pin down stays the same: with real time and area state in place, this window still fits the screen with its controls visible.